In scaled window mode, bitmaps placed edge to edge sometimes show a one-pixel gap or seam between them. The scaled copy of a bitmap can come out a pixel smaller than the space its scaled edges take up on screen. Adjacent pictures should meet exactly with no visible seam at any scale factor, because tiled layouts and backgrounds depend on this.

Right now, in scaled mode, OBitmap::DrawBitmap sizes the scaled copy as Size.W * kx by Size.H * ky, which is independent of where the bitmap sits. The destination rectangle and the source offsets are different: each edge is computed as EngineRound(coordinate * scale). A bitmap whose left edge rounds down and whose right edge rounds up covers one more pixel on screen than the copy holds. The neighbouring bitmap starts exactly at that right edge, so the last column or row is left undrawn and a seam appears. I want the copy's size to come from the same rounding as its placement. First I round the unscaled position and size, as is done elsewhere. Then I scale and round the left/top edge and the right/bottom edge separately and take the difference. That way the copy matches its rounded span exactly. I compute bx and by before the copy, because the size now depends on them. They are still reused for src.

The width can now be off by one from a plain Size.W * kx, depending on position. That is intended. A test should place two bitmaps side by side at a fractional scale where the edges round differently. It should check that every destination pixel between them is covered, and that a single bitmap fills exactly from EngineRound(left*kx) to EngineRound(right*kx). The same checks apply vertically.